The music on/off choice is forgotten when the game closes. A player who turns the music off finds it playing again on the next launch, and the menus always show "Music On". The game should remember the last choice across sessions and start the menus matching it.

Right now TGame::M_OffClick and M_OnClick only set gameState().MusicEnabled and start or stop the players. Nothing writes that choice anywhere lasting. Both menus also hard-code M_On as checked, so even a restored state would show the wrong check. The need is a small kept-settings layer that main opens over a QSettings before the entry sequence runs and closes once it finishes. Each click handler records the choice there, in TGame and in TFleaMarket. Writing at the moment of the click, rather than once at exit, means a crash or kill still keeps the last choice.

The menus must then take their checks from gameState().MusicEnabled, and both M_On and M_Off need setting. The kept value probably has to be read into the game state before the screens are built. That is why the test fixture needs a hook that runs before the screens are made. A test should pin down two things. First, with music kept off, the fresh screens show M_Off checked and no music starts. Second, clicking on or off records the matching value.